Two test files each carry their own copy of a helper that types text into a widget through synthetic key events, and the copies have drifted: one clears with Ctrl+A, the other calls selectAll. The tests should share one typing helper so their input behaves the same.

In this file, typeInto is a private static helper taking any QWidget. It focuses the widget, sends Ctrl+A and Backspace to clear it, then sends a press and release event for each character. The other test file has its own free typeInto that takes a QLineEdit, calls selectAll directly, sends Backspace, and then types the same way. The two clear the field differently, so a fix made in one copy can quietly miss the other.

I'll remove the local copy here, include window/typing.h, and add using test::typeInto inside the anonymous namespace. That keeps the existing call typeInto(edit, text) unchanged. The other file gets the same using declaration in place of its own function. The shared helper has to accept the widget types both call sites pass. I still need to decide how it clears the field; sending Ctrl+A depends on the widget's shortcut handling, while selectAll is not a QWidget method. A test should check that typing into a prefilled field replaces its contents completely.